The pulled-plug test for a firmware write measures CPU use only after the write has already given up, so a writer that busy-spins while it waits for an acknowledgement that never comes would go unnoticed. The test should check that the writer waits quietly while it is still waiting, because spinning there wastes CPU on users' machines.

Right now the test pulls the plug and waits for the worker to stop. It then checks that no transfer is active, that the progress bar is hidden and that the flash does not hold the image. Only after all that does it sample CpuMsOverQuietWindow(kQuietWindow) and compare it against kSpinBoundMs. By then the worker has already ended on its block time-out, so the window measures an idle process. A writer that spins hot while it waits for the acknowledgement would still pass. The comment even claims the write ends "without a word", yet nothing covers how the writer behaves during that wait.

I am moving the CPU sample, together with its EXPECT_LT and the RecordProperty, so that it runs right after PullPlug and before the WaitFor on WorkerRunning. The measurement then falls inside the stretch where the writer is blocked. The comment should say that the writer waits without spinning. One thing still needs a look: the quiet window has to be shorter than the block time-out, or the worker could stop partway through the window and the sample would go soft again. Probably the writer itself needs a blocking wait if it polls today.